The staffing recursion and the number readers now report failures as returned results instead of throwing, so the Erlang C search in the interval planner no longer compiles against them, and a failed step could slip by unnoticed. Update the search so that a failed step of the engine still ends the interval's plan the same way an Erlang A arithmetic failure does. Callers must keep seeing the same error for a bad interval.

Right now SearchErlangC treats recursion.NextAgents() and recursion.Row(...) as if they return an int and a StaffingRow. The StaffingRecursion these calls use has changed: both now return Result<..., ErrorNumber>. Errors from the constructor's checked arithmetic are kept in inputError_ and given back on each call, and errors met during Advance or Measure are caught and returned as Fail. The search loop therefore has to unwrap each step. A failure should leave the search the way the Erlang A arithmetic does and be caught in PlanInterval, which works through a thrown CalcError. So the simplest fit is a small template, Checked, that raises the stored ErrorNumber through RaiseError and otherwise moves the value out. That keeps the search's control flow and PlanInterval's catch unchanged. The other option, threading Result through SearchErlangC and its callers, would spread the change much further for no gain.

All three calls need wrapping: the agent count, the row without waiting counts, and the full row. The full row can fail on its own even after the cheap row has passed, and that case must raise too. The call needs <utility> for std::move. A test should feed inputs whose handle time or traffic overflows, and also a case that runs off the end of the table, and check that PlanInterval reports the same error number as before.